The overland per-cell fields in the run state (depth, face flows, neighbour links) are being moved off plain std::vector onto the project's own cell array type. This test fixture still builds them as std::vector and no longer compiles. It should keep building its small strip of cells on the new type.

This fixture builds a one-row strip of cells. It fills ov_depth with one depth, with an optional dry cell set to zero. It zeroes ov_qx and ov_qy, zeroes the four neighbour links leftcon, rightcon, abovecon and belowcon, and then wires left and right neighbours along the row. It does the zeroing by looping over an initializer list of std::vector<double>* and std::vector<int>* pointers. The overland_state header now declares those members as cell_array<double> and cell_array<int>, so taking their addresses no longer gives std::vector pointers and the loops fail to compile.

The smallest fix is to change the loop element types to cell_array pointers. That matches how the other fixtures and the scheme sizing code are being updated. The fixture relies on assign(n, value) and indexing, which other call sites also use on cell_array. I keep the loop form rather than writing the zeroing out field by field. No behaviour should change: the existing tests on this fixture should pass unchanged, and passing them is what pins the change down.